When a program-bytes control is changed from the plugin's editor, or arrives as a control change from the synthesizer or the host's MIDI, the saved host project does not reopen with that value. Only host-automated values are kept. Every route should keep the value, so a project restores exactly what the user last saw.

Right now the host-parameter layer calls the processor's hook only from the tick, in applyHostMove and keepHostValue. That covers host moves and values it only remembered. The hook is named onProgramValueFromHost. The processor's keepHostValueInProgram writes the value into the edit buffer. The followed routes, valueChangedInEditor and valueChangedOnHardware, only update the parameter through follow, so the program never gets the value. Extending the existing hook is simpler than adding a second one. Its name no longer fits once the editor and hardware feed it too, so I am renaming it onProgramValue here and in the destructor. Followed values go through with moved set to false, so the writer's edits are not touched. They fire even when the parameter already shows the value, because the program may not hold it yet.

The panel setters call valueChangedInEditor before setDirectCcBaseline. They should set the baseline first, since the processor keeps the program value through that baseline for a target the software LFOs drive. That order still needs checking in every setter. A test should pin down the calls for an editor repeat, a value clamped to its range, and 10-bit and 7-bit hardware values. It should also confirm there are no calls for rows kept apart, for joystick and pitch bend, or for NRPN rows.